Stored events from the simulated meter only come in the plain transit form today. A channel running in the Echoflux mode should record its alarm events in the Echoflux form. A path with NullTrack active should also carry its NullTrack gain and time difference. Without this, the `events` verb cannot be exercised against those layouts. Its Echoflux and NullTrack columns (for example `echoflux.signal`, `echoflux.signal.grade`, `path1.nulltrack_alc`) go untested. Any decoding mistake there would slip through. We want both forms recorded by the meter and covered by an end-to-end test of `events --all`.

Right now `Meter::recordEvent` grades every path's field line with `transitEventRecord` against `BlockLimits`, whatever mode the channel is in. It never adds NullTrack figures. An Echoflux channel's block holds the Echoflux layout after its head. Reading that block as transit limits gives meaningless grades and the wrong record shape. So `recordEvent` should step aside for Echoflux channels, and a separate `recordEchofluxEvent` should grade an `EchofluxReading` against `EchofluxBlockLimits`. For NullTrack, I would rather extend the transit record than add a third form. `parseBlockLimits` picks up the gain pair from fields 13 and 14 when the block carries them. `transitEventRecord` takes a `nullTrack` flag that grades field 28 as a low limit, sets a per-path bit `0x100 << path`, and appends gain and delta before the fail/warning words. Empty fields 28/29 become "0". `eventListing`'s malformed mode also needs care. An Echoflux record (flag bit `0x40`) may end without its temperature, so the malformed variant drops one more field there.

For the test I will use the `events` verb end to end with two profiles. The first is `echoflux` with no password. The second is `gas4` with `--password GAS4PASS`, which presumably has NullTrack on a path. For each profile the test writes a block with `location=A1`, enables storage with 64 memory, and runs a fast-clock capture of 120 seconds. Then it runs `events --all`.

The test should check that the heading contains the expected column, fenced by commas so a prefix match can't pass. It should check that at least one event line exists and mentions "warning" or "fail". For the Echoflux case it should confirm no `path1.` columns appear, since those events are only in the Echoflux form. Whether the capture actually crosses limits with default block values still needs a look. Otherwise the "no event recorded" assertion will fire.